The UPDATE and DELETE adapters each carry their own copy of the code that reads the target table. That copy checks for a missing table name (ORA-00903), rejects an unknown table (ORA-01031), records the target schema and table, and picks up an optional alias emitted as "AS alias". The two copies are already identical except for the leading keyword, so any fix to table or alias handling must be made twice and can drift. I want one shared path for both statements, with no change in the SQL produced or in the errors raised.

Today Adapter::update starts at index 1 and Adapter::remove starts past an optional FROM. From there both run the same steps. They fail with ORA-00903 when the sequence ends, resolve the table through tableRef, and fail with ORA-01031 when ref.info is empty. They then set m_out.targetSchema and m_out.targetTable and default ref.alias to the table name. If the next node is a non-keyword Chain, they take its first part as the alias and append " AS " plus the quoted name. The only real difference is the prefix: "UPDATE " versus "DELETE FROM ". That duplication is the whole problem. There is no bug in either copy, but it is a maintenance trap.

I will pull that sequence into a private member, dmlTarget. It takes the sequence, the index by reference, the TableRef by reference, and the verb string, and returns the start of the adapted SQL. The index has to be passed by reference because each caller continues parsing from wherever the alias handling stops: SET for UPDATE, WHERE or RETURNING for DELETE. The ref has to come back too, since both callers push it into a Scope, and the alias it holds must resolve qualified columns. I considered having the helper return a struct holding the SQL and the ref. Out-parameters fit the existing style better, because tableRef itself fills a TableRef&. The optional FROM stays in remove, since it is DELETE syntax and not part of the target.

The edge cases stay where they were. A statement that ends right after UPDATE, or after DELETE FROM, still hits the size check inside the helper before s[i] is touched. An alias is still only taken when it is a non-keyword Chain, so "UPDATE t SET" does not treat SET as an alias. The verb is concatenated directly, so callers pass it with its trailing space. The error texts and the order of the checks do not change. The declaration goes next to update and remove in the private section, with a short comment.

Tests should cover UPDATE and DELETE both with and without an alias, and DELETE with and without FROM. They should confirm the emitted prefix and the "AS" clause, and that alias-qualified column references still resolve. They should also check that a bare "UPDATE" or "DELETE" still raises ORA-00903, and that an unknown table still raises ORA-01031 with the table name.